The encoding fuzz target no longer agrees with how story files are read. A file without a byte-order mark that is valid both as Shift-JIS and as UTF-8 is now read as UTF-8 and reported as valid Shift-JIS too. UTF-8 characters that code page 932 lacks are now kept in converted lines in a special form instead of becoming a mark. The fuzzer treats both as findings, so it fails on correct behaviour and cannot run cleanly. It should accept both outcomes and still catch real misreadings and bad conversions.

Today the target requires that any file without a byte-order mark that passes IsValidCp932 comes back with Encoding equal to ShiftJis. The detector now reads a file valid both ways as UTF-8 and sets AlsoShiftJis, so inputs like "café" in UTF-8 would trip that check. I also cannot tighten it to "valid both ways means UTF-8": the tests still expect plain ASCII such as "Hello" to come back as ShiftJis. So I am keeping the Shift-JIS result as always acceptable. When a Shift-JIS-valid file is read as anything else, it must be Utf8 with AlsoShiftJis set. A file read as UTF-16, UTF-32, or UTF-8 without that flag is still a finding.

The per-line check walks the converted line one byte at a time. It counts kNoShiftJisMark bytes, turns them into '?', and requires the rest to be valid code page 932. A character beyond Shift-JIS is now stored in its own multi-byte form, and its bytes need not be valid code page 932, so that check would fail. I am changing the loop to walk by position. Where BeyondShiftJisAt reports a character, the loop emits one '?' and skips kBeyondShiftJisSize bytes. Otherwise it handles a mark or copies the byte as before. That lets me use the same helper the player and the checker now use to count and split characters. It also means a beyond-character is never half-read.

The order of the tests matters. I check for a beyond-character before checking for a mark, so that a byte inside such a form is never taken for kNoShiftJisMark. A beyond-character must also not raise the mark count, because the later checks compare that count with the line and with the byte length of the file's line. Substituting '?' keeps the unmarked string valid code page 932 without adding to the count. The header comment needs the same two updates: the relaxed rule for Shift-JIS-valid files, and the new kind of character allowed in converted lines.

The fuzzer should pin down two things. First, a Shift-JIS-valid input read as UTF-8 always carries AlsoShiftJis. Second, every converted line is code page 932 plus marks plus whole beyond-characters. The unit tests cover the concrete cases: "café" and "日本" come back as Utf8 and say they are also Shift-JIS, a UTF-8 file with Chinese text comes back as Utf8 without that flag, and ASCII stays ShiftJis.